The reference-counting base for COM-style interfaces is private to the display implementation. Other platform pieces, probably sound capture among them, need the same counting behaviour. It should be available from one shared place so each interface implementation doesn't carry its own copy.

Today the display file defines a Counted template locally. It derives from the interface it wraps, starts its reference count at 1, and increments in AddRef. Release decrements, deletes the object when the count reaches zero, and returns the remaining count. Clipper and the other display objects derive from it. Because it lives in an anonymous-scope section of this one file, nothing else can reuse it. The new capture code, with objects like IDirectSoundCapture and its buffers, probably needs exactly this behaviour. Copying the template would leave two definitions to keep in step.

I'll move it unchanged into a shared platform/com/Counted.h header and include that header here. Then Clipper and its siblings keep deriving from Counted as before. I'm not switching to a shared_ptr-like wrapper, because the interfaces declare AddRef and Release themselves and callers release by hand, as DisplayAvailable does. The header needs the ULONG type from the COM classes header, so it should include that itself. Tests should pin down three things: a freshly created object survives an AddRef/Release pair, the final Release returns 0 and destroys the object, and the display still builds and behaves the same.